When no message sink is installed, messages quietly go to the log and every question is answered with its first button. A program or test that forgot to install a sink therefore carries on as if the user had agreed. That should count as a programming error and stop the program. Programs without windows still need a way to send messages to the console deliberately. Callers also need a simple way to report the data layer's returned errors.

Today `Meldungen::aktuell()` returns the installed sink, or else a file-local `ProtokollMeldungen` object. That object writes the text with qWarning and answers Ok or Ja. Because of this fallback, a missing `Meldungen::setzen` call goes unnoticed, and a question like "overwrite?" is silently answered yes. I want `aktuell()` to call qFatal when `g_Aktuell` is null, so a missing sink fails at once.

The logging behaviour is still useful for benchmarks and helpers. So I am moving it into a public class, `KonsolenMeldungen`, which those programs install explicitly. I prefer this to keeping the hidden fallback behind a flag, because each program then states how it shows messages. Code that temporarily swaps the sink, probably tests, can no longer read the previous sink through `aktuell()`, since that would abort. I am adding `installiert()`, which returns the raw pointer, possibly null, so such code can restore it.

The data module now returns `TVeoFehler` values instead of showing boxes. So I am adding a `MeldungFehler(const TVeoFehler&)` overload that shows `fehler.Text()`. The header has to include the error type. Every entry point, including benchmark mains, needs a look to make sure it installs a sink. Tests should check that `installiert()` gives back exactly what `setzen` stored, null included, and that `KonsolenMeldungen` answers Ok for Knoepfe::Ok and Ja otherwise.